The draw tests that run under Xvfb only cover the texture page view. The texture selector and the quick info panel are drawn through the same Allegro-on-GL path, but nothing checks what they actually put on screen. I want draw tests for both. The selector should show the chosen page and palette, outline each named rectangle in yellow and tint the selected ones green. The quick info panel should print legible dark text on a white background. It should also leave blending off, with the usual alpha blend function, so later drawing is not affected.

The fixture in this file builds a level with three paletted pages, a 15-bit page and a short list of named rectangles: WALL on page 0, ROOF on page 1, and LOST, which names a page the level does not have. Every test so far draws the texture page view and samples pixels. The selector and the quick info panel probably share the same GL texture set and the same allegro_gl_set_allegro_mode bracket, but no test draws either one, so a broken outline, a wrong tint or leaked GL state would go unnoticed.

The selector tests need a region whose colour I can predict, plus more than one name on a page, so I can tell marked names from unmarked ones. Paletted pages hold index 200 + seed where x < 40 and y < 20. That area is uniform, and I add a comment to the fixture saying so, because the new assertions depend on it. I also add a fourth name, BLOCK, on page 0 at 2,2 with size 30 by 14. It sits wholly inside that uniform corner, so a point in its middle such as (15, 9) is well away from any outline and reads a known texel. Adding the name changes page 0's name list, so the existing tests need a look to confirm none of them count names or sample where BLOCK now draws.

For the selector itself, I place it at 172,150 with a 256-square area. I prepare page 1 with its second palette, which should give exactly ROOF, and I assert that size first so a wrong lookup fails clearly. Then I mark it selected. A pixel outside ROOF at x 130 must equal the plain texel. A pixel inside, at (36, 17), must be the texel blended as 60% texel plus 40% pure green. I compare that with a tolerance of 4, not exactly, because GL blending rounds. Next I prepare page 0 with palette 0 and leave it unmarked. I check that WALL's left edge at x 40 is pure yellow, and that the inside of BLOCK is the untinted texel. That last check pins down that selection from the previous prepare does not carry over to the new names.

The quick info panel is harder to check pixel by pixel, because glyph positions depend on the font. So instead of matching text, I count dark pixels in the title's 8-pixel row, starting four pixels inside the panel at 610,25 and spanning 88 pixels wide. I require more than 20 of them, which is enough to prove text was drawn dark and not invisibly or in white. I also require that a point lower in the panel is white, so the background is filled.

For the blending state, the catch is that allegro_gl_unset_allegro_mode restores its own GL state. Querying after it returns would tell me nothing about what the panel did. So I read glIsEnabled(GL_BLEND), GL_BLEND_SRC and GL_BLEND_DST while still in Allegro mode, right after panel.draw. I expect blending disabled, with the function left at SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Text drawing with alpha probably switches blending on, so the panel has to turn it back off rather than leave it on for whatever draws next.

Both tests start with begin_test_frame and wrap each draw in the Allegro-mode calls, the same way draw_view does for the page view. If the panel or selector code turns out not to restore blending, or not to clear selection on prepare, that code will need fixing alongside these tests.